The scrolled-view test covers only part of how the cell editor behaves once its content is scrolled, and several related paths have no test at all. Pressing Up on the first line must bring the view back to the top. A drag that leaves through the client's bottom edge must not move the caret. Reshaping selected cells must keep a selection that starts at the first cell. A press in a sideways-scrolled view must count from the scrolled content. An editor with nothing attached must not start a selection. Each of these should be pinned down and fixed wherever it fails.

The test already scrolls the view down by two rows (scrollY() reads -2) and checks that a move keeping the caret visible leaves the scroll alone. It then presses at content row 5 and drags to the right edge and the top row. I want to add one key case first: OnKey(kKeyUp) on the first line changes no text, so it returns 0, and it should scroll back to 0. Because the mouse checks that follow depend on the two-row offset, I restore it with ScrollTo(false, 2) so they stay valid. The drag then gains a step to the bottom edge, which is outside the client, so the caret should stay at 2 just as it does at the right edge. I end it with MouseUp so the next cases start clean.

Next comes ApplyAttrMask over a selection of 0 to 3 with a CellAttr of height 16. That reshapes the cells, and the anchor and caret should come through unchanged. A selection that starts at cell 0 is the edge case most likely to be clamped or lost when cells are rebuilt, so the test checks that start point. For sideways scrolling I use the Pictures helper, scroll by 3 horizontally and press at x 0. If the hit test ignores the horizontal offset, it lands on the first picture instead of the second, and the caret should be 1.

Finally, a CellEditor built with nullptr has nothing to select. MouseDown must not set mouseSelecting(), and it probably must not dereference anything either. Any failure these tests expose needs a fix in the editor code itself, and the guard for the empty editor likely needs a look there too.